Several test files each keep their own private copy of the same two small RECT helpers. One checks whether two rectangles have equal edges. The other prints a rectangle as "(left,top,right,bottom)" for failure messages. This file is the end-to-end scale test, and it has a copy too. The copies are identical word for word, so any change to how a rectangle compares or prints has to be repeated in each file, and the copies can drift apart. The wanted outcome is one shared definition that every test uses. Test behaviour and failure output must stay exactly as they are today.

In this end-to-end test, Same compares left, top, right and bottom one field at a time. Text builds the "(l,t,r,b)" string with std::to_string. Both sit in the anonymous namespace next to WindowRect and ChildRect. The placement test uses them in three places. It waits until WindowRect(dlg) equals the rectangle it set with SetWindowPos. It labels a SCOPED_TRACE with the shown and expected rectangles. It checks that the rectangle parsed back from the profile's Position_CKelpaDlg_CDialog entry equals the shown one. The FitRectToWorkArea/ScaleRectForDpi unit tests have the same two functions, and so do the ProfilePlacement tests. The cause is plain copy-paste across test files, with no shared home for them.

I am moving both into a small testing-support header, rect_text.h, as testing_support::SameRect and testing_support::RectText. The other helpers already live in the testing_support namespace, such as SettingsEnv and TestApp. I am giving the functions distinct names rather than keeping Same and Text. Once they are pulled in with using-declarations, those short generic names would be likely to clash with other locals, and at call sites it would not be clear what they act on. I am not using EqualRect from Win32 instead. Keeping a plain field-by-field comparison means the assertions mean exactly what they meant before, and it keeps the helper free of any user32 call, which suits the pure unit tests. RectText must produce the same format as before, so existing failure messages read the same.

In this file, the work is to include the header, add the two using-declarations, delete the local definitions, and rename the calls. The call sites are inside the WaitFor lambda, the trace, and the final EXPECT_TRUE. The other two test files need the same treatment. The build has to put the header on each test target's include path, which still needs a look. No new test is required, because the existing assertions exercise both helpers. A rebuild where every test still passes, with the same message text, is the check.